The kiosk attaches its cloud credential to whatever base URL it is currently pointed at. It should hand the token only to a cloud the operator named in the settings, one it was paired with, or one that has proven to be a node, and refuse otherwise.

`FollowsAChangeOfCloudURL` starts a second fake cloud and gives it the token. It then calls `syncer_->SetCloudURL(second.URL())` and expects a live stream on the second cloud within 20s. Once the client gates the bearer token on the trust book, a call carrying the token to a base URL that was never named is refused and nothing is sent. The stream would then never open and the wait would time out. The fake cloud's URL is probably loopback. For loopback, `MayReceiveCredential` needs a name or a proof, and `MayOfferUpdate` accepts only a name from the settings. So in the test I name the second URL with `NamedBy::kSettings` before switching, because that matches an operator pointing the kiosk at another cloud. Naming it as a pairing or marking it proven would say something the scenario does not.

The first cloud probably needs the same treatment in the fixture setup, like the other harnesses get. That still needs a look. The book is a process-wide static with no reset, so names carry over between tests in one binary. Tests that check a refusal must use a fresh fake URL that was never named. This test should still pin down that the stream follows the URL change and carries the token to the newly named cloud.